A one-to-many sender only transmits, yet it still needs a working playback device. On a machine with no sound server, paging from a recorded file fails even though nothing is ever played. Also, when a headless listener is ended by a signal such as SIGHUP or SIGTERM, it exits without saying "Disconnected.", unlike an ordinary hang-up, so scripts watching its output cannot tell the session ended.

Wanted: one-to-many works without any playback device. A call or listen ended by a signal reports "Disconnected." The play-file rules are covered by tests: writing through a symbolic link replaces its target, and a read-only play file is refused.

Right now `VoiceLink::run` always creates a player with `addPlayer(outputDevice_)` when the thread starts. It does this whether the link is point-to-point or one-to-many. The stderr sound reporter in the app treats any reported sound error as fatal and queues the "sound device cannot be used" failure. So a one-to-many sender on a box without PulseAudio probably dies, or never opens its player, even though its speakers are muted for good. The termination watch calls `controller.shutdown()` directly. That stops the link quietly, so a signal never produces the "Disconnected." status that the window's Disconnect would show.

For one-to-many, the cleanest fix is to skip the player entirely when `destinations_` is non-empty. That skip follows the real meaning of the mode. Silencing errors alone would leave a device open for nothing. I still want the reporter to ignore "PLAY" errors when `settings.playEnabled` is false. In that case the player may exist but will never be used, and a missing output device should not stop a sender. Capture errors must stay fatal, which is why I filter on the "PLAY" prefix only. For signals, I'd rather not change `shutdown()` itself. It is documented as safe to call more than once, and it is probably called from the window's Exit path, where an extra status line would be noise. A separate `hangUpAndShutdown` checks whether the link was busy (not idle and not already stopped) before shutting down. It prints "Disconnected." only in that case, so a program that was idle ends silently.

In the blackbox test, I point the one-to-many sender's environment at a nonexistent socket by setting PULSE_SERVER to a path under the scratch directory. That simulates a box without a sound server. The size check on the first datagram becomes an ASSERT carrying the sender's stderr. If the datagram is empty, the next line would index `a[0][0]` out of range. A hard stop with the sender's stderr says why.

I also extend the play-file test. After SIGHUP, the listener's output must include "Listening..." and then "Disconnected.". Then I create a symlink named `link.wav` pointing to `old.wav` and run a listener with `--play-file link.wav`. After SIGTERM, the link must still be a symlink, and `old.wav` must hold the new tone. Last, I make `old.wav` read-only for everyone. A listener given it as its play file must exit with 1 and report "'old.wav' is read-only" on stderr, and the file's bytes must be unchanged. I still need to check that the play-file replacement code actually resolves links and refuses read-only targets with that exact wording. If it doesn't, these assertions will show it and that code changes too.

One unrelated test splits a one-line `if` around `ASSERT_NO_FATAL_FAILURE` into braces. That guards the macro's expansion inside an unbraced `if`. I'll also update the `setOutputDevice` comment to say no player is made for one-to-many.